After signing out, the session still keeps the layer keys used to draw demo's figure, even though his player, mail and worn items are cleared. Signing out should leave nothing of the previous user's figure behind. The sign-out test should also catch this leftover state.

Today expectNobodySignedIn checks that nothing of demo shows. It also checks that the session's player info is reset, with IDDB at 0 and an empty name. It checks that Resources::getInstance().getListUsingAvatar() is empty. It does not look at getListKeysUsingAvatar(), the companion list of keys for the figure's layers. That list is probably filled alongside the worn-items list when demo signs in. If the sign-out path clears only one of the two lists, stale keys remain. The next user could then be drawn with demo's layers, and no test would catch it.

I extend the existing helper rather than write a separate test. Every place that already asserts "nobody signed in" then also guards the layer keys. I update its comment to say so. The sign-out code itself still needs a look to make sure it actually empties that key list. The assertion pins down that both lists are empty together, whatever the path to a signed-out state.